Running `sounder info` on a recording that arrives through a named pipe, with its sidecar written beside the pipe, can hang. It first looks for a calibration by opening the pipe and closing it again, and only then opens it a second time to read the recording. A writer that has started writing in between is killed by SIGPIPE when that first reader closes, so info waits for a writer that never returns. info should open the pipe only once, read the recording, and report the acquisition layout and sweeps as it does for a regular file.

Right now info on a recording reaches the recording file twice. The first open is a quick look for calibration data. The second is the real read. With a regular file that is harmless. With a FIFO, each open pairs with a writer. The first open lets a writer such as `cat rec.txt > pipe` start writing, and closing it breaks the pipe under that writer, which dies of SIGPIPE. The second open then blocks waiting for a writer that is gone. A test just above already refuses a pipe under the sidecar's own name without waiting, so non-regular paths are a known concern here, and a FIFO given as the recording is a legitimate input, not an error.

The fix I want is to open the recording once and take whatever the calibration look needs from that same read. One alternative is to skip the calibration look for anything that is not a regular file, but that would quietly lose the calibration for piped input. Another is to stat first and special-case FIFOs, but a single read serves every kind of file and never needs to know which kind it has. The exact place where the early open happens still needs a look in the info path, and any helper that opens the recording by name to peek at it probably has to accept content already read instead.

The test makes a FIFO called `pipe`, writes a sidecar whose recordingFile is "pipe", and starts `timeout 20 cat rec.txt > pipe` in the background. It then runs info under `timeout 10`, and exit status 124 means info was left waiting. It checks that the output contains "pipe: acquisition layout" and "sweeps: 2 of 2 present, complete". To show the pipe was opened only once, it puts an inotify watch on the pipe and counts IN_CLOSE_NOWRITE events, expecting exactly 1.

inotify merges identical events that come in a row, so two reader open/close cycles with nothing between them could be reported as one. Watching IN_OPEN and IN_CLOSE_WRITE as well breaks those runs up, so a second reader open still shows up as a separate close. Only the writer, cat, opens the pipe for writing, so a close-without-write can only come from a reader. The test skips itself when `timeout` or inotify is missing, so it cannot hang or fail on platforms that lack them.